The save-state loader takes any byte in a flag name or value. A block of noise or zeros that happens to keep the "|" separators in step therefore loads silently as flags the game could never have made. The loader should count such pairs as damage and drop them, and read on after them. Everything the game can actually write must still survive save, load and save byte for byte. That includes names in UTF-8 such as a "€", which contain bytes from 0x80 to 0x9F. The profile tests need to reflect and pin down this boundary.

The loader is about to judge each pair by what the game writes. A name may not hold a control code. It also may not hold the bytes 0x80 to 0x9F unless the whole name is well-formed UTF-8, because a name that is not UTF-8 can only be Latin-1, and there those bytes are controls too. A value may hold any byte except a control code. The round-trip test AnyStoreSurvivesSaveLoadSaveByteForByte clashes with that today. RandomText draws every byte from 1 to 255 and only swaps '|' for '!'. It therefore produces control codes, and once the loader drops those pairs, the reloaded store no longer matches byte for byte.

I could make the generator build proper UTF-8 for names, but random byte strings almost never are. It is simpler to keep the generator small. It draws from 32 to 255 and replaces '|', 127 and, when the text is a name, 0x80 to 0x9F with '!'. A flag on RandomText, defaulting to a value, keeps value generation broad. That matters because values such as the statistics id may hold any byte above the controls, so the test should keep exercising those high bytes. Both the global and the slot setters then pass the name variant for names and the plain one for values. The swap to '!' skews the distribution slightly, which does not matter for this test. The comment above RandomText has to say what it now draws.

The UTF-8 rule needs its own pinned cases in DamagedTextsLoadAsMuchAsTheyCanAndAreMarked. A first character slot record holding "Trophy." followed by the three bytes of "€" (E2 82 AC) must read back unchanged. That proves a valid name carrying 0x82 is kept. The same name cut after E2 82 is no longer UTF-8 and holds 0x82, so that pair must go. The pair that follows it, Flag.Act with value 3, must still be read, so the read-back equals the global record followed by a first slot record with only that flag. loadDamaged must be 1.

The loader reports what it dropped on standard output. I capture stdout around that read to keep the test output clean, but I do not assert the wording here. Asserting the wording belongs to the larger damaged-save test, which checks that the message appears exactly once.